At start-up the word-form file is read straight away, so its reading competes for the processor with the window drawing its first article and slows that first appearance. The forms should be read only once the window is on screen. A window that is hidden or never painted must still get its forms soon after start-up.

Today `start` on the loading object, as its header describes, starts reading the word-form file of the data folder, so the thread runs while `FormShow` is still building the window. I want to split this. `start` only prepares: it keeps the data folder in `m_dataFolder`. A separate `beginReading` then launches the read on its thread. In `FormShow` I trigger it from a `FirstPaintWatch`, the same mechanism the timing marks already use.

Waiting for the first paint alone is fragile, because a window hidden at once might never paint. So I also start a single-shot timer that calls `beginReading` no later than `kWordFormsLatestStartMs` after `FormShow`. The timer's context is `wordForms`, so the timer is dropped if that object goes away first.

Both triggers usually fire, so `beginReading` must act only once. A search that needs the forms before either trigger has to begin the read itself. The blocking wait probably needs to call `beginReading` rather than treat the read as never started. That path needs a look.

Tests should pin down four things:
- Nothing is read before the first paint.
- The read begins exactly once after the paint.
- It begins after the timeout when the window is not painted.
- An early search still gets its forms.